Key frames in the screen stream come a little later than they should. The encoder waits until the full maximum key frame interval has passed, so each key frame lands slightly more than that interval after the last. This gets worse when a busy machine delivers pictures late. Key frames should never be spaced further apart than the interval.

Right now `keyFrameDue` returns true, once there has been a key frame, only when the current picture is at least `maximumKeyFrameInterval` past `lastKeyFrameTimeNanoseconds_`. Because pictures arrive at discrete times, the first one that qualifies always overshoots the interval. When capture is uneven, the overshoot can be close to a whole gap. The fix is to decide ahead of time: make this picture the key frame if the next picture could arrive past the deadline. So I compare the time since the last key frame plus an expected gap against the interval. The nominal gap is one frame period from `sequencer_.format().framesPerSecond`, clamped to at least 1. The fixed frame period alone would still overshoot when frames straggle. So I also keep the gaps from about the last second and use the slowest gap widened by the spread between slowest and fastest, whichever is larger.

In the header, the encoder gets a `notePictureTime` helper, a deque of gaps stamped with the capture time of the picture that ended each one, and the last picture time. `encode` calls the helper for every picture it submits. The first picture records no gap, negative gaps clamp to zero, and entries older than the interval are dropped. A test should check that steady and jittery sequences both keep key frames within the interval.